The chart has no way to tell a reader which series is which, or what a colour stands for. When several surfaces and point sets are plotted together there is no legend. When a surface is coloured by value there is no scale that maps colour to number. I want each series to have a name shown in a legend, and I want a colour bar at the right edge. By default the bar should follow the value range. A caller should also be able to give it an explicit range and title, or hide it. A bad range must be refused.

Today the control lets a caller create surface and point series, set their data, visibility, colour-by-value and point size, and move the camera. Nothing identifies a series to the reader. The scene already computes a shared ValueRange over visible series that colour by value, but nothing draws it. I need a name setter on both series interfaces. It should follow the existing pattern: forward to the mesh or cloud, redraw, and return S_OK.

The legend should appear only while two or more series have names. A lone name gives no legend, which avoids a one-item box. Entries follow creation order, not the split between surfaces and clouds. That is why the scene needs a running counter stamped on each series when it is added. Hidden series drop out. Each entry should record whether it is a point series, so it can be drawn as a dot rather than a patch.

For the colour bar I am adding SetColorScale with three modes: hidden, shown and automatic. Automatic is the default and follows ValueRange, titled with the function axis. Shown must reject a non-finite lo or hi, or hi < lo. lo == hi is allowed. An unknown mode is also rejected.

The control test should pin down several things. A single name yields an empty legend. Three named series with one hidden list the other two in creation order, and the second is flagged as points. No bar exists when nothing colours by value. A reversed range and mode 3 are both refused. A given scale produces a bar carrying its title. Setting hidden clears it.